Test programs that start a CUPS scheduler handle a failed start in different ways. Some use FAIL() inside a test environment's SetUp, and that only skips the tests, which the runner counts as passed. Every test program should instead fail loudly and print the reason when the scheduler cannot start.

Today the spooler environment here wraps `new CupsScheduler(...)` in a try/catch that prints `error.what()` to stderr and calls `std::exit(1)`. The empty-spooler program repeats the same block word for word. Two other test setups catch the exception and call `FAIL()`. In a global environment's SetUp, that only skips the tests, so a broken scheduler start counts as a pass. These copies should not drift apart, so I'll put the behaviour in one shared helper declared next to `CupsScheduler` and `TestQueue`. It starts the scheduler, and on failure it prints the reason and exits. It returns a `std::unique_ptr`.

Environments that keep a raw `CupsScheduler*` and delete it in TearDown call `.release()`. The fixture that holds a unique_ptr assigns the result directly. Here the queue list moves into the helper call unchanged, and `<cstdio>`/`<cstdlib>` are no longer needed. I still need to check that the helper's definition includes what it uses. To check the change, make the scheduler fail to start and confirm the program exits non-zero with the message.